Two of our benchmark programs each carry their own copy of the code that prints a measured ratio against its target, counts misses and prints the final verdict. The copies have already drifted: column widths differ, and only one can show a ratio for comparison without judging it. I want one consistent report and exit status everywhere.

Right now each benchmark keeps a file-local `misses` counter and a local `PrintTarget`. The scan benchmark's version always prints a target and takes a unit, so it can report peak memory in " MB". The other version hard-codes "x", has a narrower first column, and treats a target of 0 as "show the ratio, don't judge it". Both print "All targets met." or "Some targets missed." themselves, and main returns 1 on any miss. I'll move all of this into the shared figures code next to `Median`, in the `bench` namespace: a `misses` counter in the anonymous namespace, one printer that keeps the target-of-0 behaviour and takes a unit, and a verdict function that prints the line and returns the exit code.

A meet still requires `ratio > 0 && ratio <= target`, so a missing floor, which yields ratio 0, still counts as a miss. Callers that omit the unit need the declaration in figures.h to default it to "x". I'll use the wider 34/46 columns so both reports line up. Then both benchmarks drop their copies, call `bench::PrintTarget`, and return `bench::PrintVerdict()`. A test should check that a target of 0 neither prints a verdict nor counts a miss, that a ratio of 0 is a miss, and that the return value is 1 after any miss.